When a mission's home altitude is unknown, the mission line of the plan check report still prints "heights above home from nan m AMSL". That wording is misleading. The report should plainly say that home's altitude is unknown rather than print a meaningless number.

PrintMission writes one header line per mission: the version, the count of versions, the waypoint count, and then always "heights above home from %.1f m AMSL" filled with report.homeAltitude. The report probably leaves homeAltitude as NaN when the plan or log gives no home height. In that case printf formats it as "nan" and produces nonsense. I choose the text up front: when std::isnan holds I use "home's altitude unknown", and otherwise I use Format with the old wording. The fprintf then takes a plain %s. Doing it this way keeps a single fprintf call and avoids two near-duplicate format strings.

The waypoint table below the header is not touched. I need to confirm that Format and <cmath> are reachable in this file. A JSON writer, if one prints homeAltitude, probably needs its own look. A test should cover both cases: the known-altitude line stays exactly as before, and a NaN home gives the unknown wording with no "nan" anywhere in it.